When no Java runtime can be found and the user presses Start, the window should not get stuck half-started. It should show a warning asking the user to install a Java runtime ("请安装java运行环境！"), then return fully to idle. Start and the compression options stay usable, and the progress bar stays at zero, so the user can fix the setup and try again.

Pressing btnStart kicks off a compression run that needs a Java-based engine. If no java executable is on PATH, that engine cannot be built. The window then has to treat this as a refusal, not a run. That means showing a single warning-icon message with the text "请安装java运行环境！" and leaving IsRunning false. It also means keeping btnStart and gbxCompress enabled and pgsMain at 0, so that close() still succeeds. I still need to check the current start path. It probably disables the controls or marks itself running before it tries to make the engine. If so, a failure there could leave the UI locked or show a generic error. The check for a missing engine, and the warning, should come before any state change. The alternative is to roll back the state after the fact, which is easier to get wrong.

For the test I set up real root and output folders so that path checks pass. I point PATH at an empty folder only for the click and restore it right after. Then I check that exactly one message was shown, with that text and the Warning icon, and that every idle indicator holds.